The GIF decoder works, but `decodeGIF` is a single long function. It reads the header and global colour table, handles extensions, parses the image descriptor, checks the canvas, walks interlaced rows and paints pixels, and all of it is written with bare byte values like 0x21 and 0xf9. That makes it hard to read, review or change one step without disturbing the others. I'd like it broken into clear, separately readable steps. Every picture must decode exactly as it does now, and every error message must stay the same.

Today `decodeGIF` does everything inline. It checks for 13 bytes and a GIF87a or GIF89a signature, then reads the screen size, flags and global table. It loops over blocks keyed on the literal bytes 0x3b, 0x21 and 0x2c, and peeks into a 0xf9 graphic control block for a transparent index. For the first image it reads the descriptor and local table, grows the canvas to fit the image, and rejects empty pictures, too many pixels, or a code size outside 1 to 11. Finally it runs `decodeLZW` with a lambda that both paints pixels and advances the interlace state. Nothing is broken. The trouble is that the parsing, the validation, the row ordering and the colour lookup are all tangled in one scope and share loose locals like `pass`, `row` and `column`.

I'll pull each concern into its own helper in the anonymous namespace. Small structs hold what travels between steps: a palette, the screen with its global palette, and the image descriptor with its local palette and code size. `readScreen`, `readExtension`, `readImage`, `canvasFor` and `drawImage` then read almost like the format's own outline, and the block bytes and sizes get names. I considered a stateful decoder class holding the cursor and the transparent index. The loop in `decodeGIF` is short once the helpers exist, though, and passing `transparent` by reference into `readExtension` keeps the "applies to the next image" rule visible right there. The public signature of `decodeGIF` does not change, so callers need nothing.

The interlace walk is the part most worth isolating. `RowOrder` keeps the pass and row and exposes `row()` and `next()`. It has the same stepping as before: advance by the pass step, and while the row is past the height and passes remain, move to the next pass's start. After the last pass the row can stay at or beyond the height. That is why the paint guard `rows.row() < image.height` has to stay in `drawImage`, since `decodeLZW` may still hand out indices up to width times height. Painting moves into `paint`. It keeps the rule that the transparent index gets alpha 0 and an index past the table count is opaque black.

I need to preserve some ordering carefully. `readScreen` must return "not a GIF picture" both for fewer than 13 bytes and for a wrong signature. It now compares the six bytes from `take(6)` rather than the raw `data` pointer, which are the same bytes. The extension peek must use a copy of `Bytes` so that `skipBlocks` still consumes the whole extension. `readImage` returning false must still just break out of the loop and fall through to "no picture could be decoded", not report its own error. `canvasFor` has to run its three checks in the original order, so a file that fails several reports the same message as before. The table choice stays "local if it has any colours, otherwise global".

Nothing elsewhere should have to move. I will still look over the tests and any other decoders in the project that might share these helpers by name, in case of a clash.

The tests should pin down unchanged behaviour. They should cover an interlaced image whose height is not a multiple of 8, a transparent index from a graphic control block, and an index past a short table coming out opaque black. They should also cover an image offset past the logical screen growing the canvas, and the four error messages at their boundaries: a truncated header, too many pixels, code sizes 0 and 12, and a file with no image block.